The end-to-end editor tests sometimes click a button twice. When the program is slow to finish what a click started, such as opening a tool window, reading the Statistics counters or writing, the retry logic repeats the click and starts the operation a second time. The Statistics test then sees the counters read twice and fails, and other steps can fail in confusing ways. A retry should only happen when the first click was really lost. The drop-down selection should use the shared helper, and a stored-memory timeout should fail with the recent line traffic so it can be diagnosed.

Today a click is given again whenever the wanted result has not appeared within the per-try interval. For Press and for the Write button this goes through ClickForWindow. For Statistics, ClickUntil clicks the page tab with an interval of 0 and passes a predicate that itself clicks Read and then waits 10000 ms for the counter-read frame 020401FF0208003C. The retry exists for a real reason: the program drops input while an exchange is held and until its event loop has run afterwards. But nothing tells a lost click apart from a slow one. If Read was taken and the exchange just took longer than 10 s, the next round clicks Read again. The test then sees two counter reads, and EXPECT_EQ on a count of one fails.

The base now has a notion of a sign that a click was taken. kFrameSent means a frame went out on the line since the action. ActUntil stops retrying once it sees that sign and waits up to the generous bound for done(). So every click here that starts line traffic should pass kFrameSent. That covers Press for tool windows, the Write click that waits for kBoxTitle, and the Statistics Read. All of these send frames when they are taken. For Statistics I use ActUntil directly, and the action is to show the page and click Read. Re-showing the page each round is harmless, and the Read click is what matters. The per-try interval stays 10000 and the label "Read" goes into the failure message. I considered keeping the nested WaitFor inside the predicate, but then the sign check never runs while the inner wait blocks, so the predicate has to become a plain check of the frames.

One edge case: a frame may go out for a reason other than my click, for example polling by a tool window. That would stop retries early. Then the generous wait either sees done() or the base reports that the action "was taken … but did not end". That is a clearer failure than a double action. ClickForWindow has to accept the signs argument and pass it on. That still needs a look in the base, along with the tools and session tests, which pass kFrameSent too.

ChooseInList repeats logic that another fixture already has as ChooseFromList. That helper is being lifted out of the other fixture, probably into the shared base. So ChooseInList can just call ChooseFromList with `down` copies of "Down", and the helper appends Return. The helper also checks that the popup closes, which the local copy never did.

StoredAfter ignored the result of WaitFor and returned whatever it last read. On a timeout I now add a failure that includes the last eight frames, taken with mid at size minus 8. Frames() may hold fewer than eight entries, which mid should cope with, but it is worth confirming. The test should still pin down exactly one counter read after Read, and Write still showing its box.